The ratio offset (CALBGND) and ratio gain (CALBRDN) corrections come out slightly wrong. Their arithmetic runs in single precision, and the offset scale loses its fraction. The corrected words must come out exactly right from the single-precision values these words carry, so each trial builds on the same fraction.

Today CorrectRatioOffset and CorrectRatioGain take doubles but do their arithmetic in float. The offset's divisor and delta are floats, and kRatioOffsetScale is a float constant, 10534804.5f. A float cannot hold the .5 at that size, so the scale is already off before any reading is used. The gain path rounds d, r, a and b to float at each step. The ratio words' values are singles anyway, so taking doubles at the interface claims precision the inputs do not have. My plan is to take float parameters, promote the constants to double, and run each formula in double. Delta, a and b get rounded to float, and so do calBgnd - delta and b + a, and the word is clamped from that single.

The guards stay as they are. A zero or non-finite divisor returns an empty correction, and so does a zero reading. The clamp ranges stay -32768..32767 for the offset and 0..65535 for the gain. Callers probably need a look so they pass the words' float values straight through. Tests should pin the offset result that depends on the scale's fraction, the rounding of each word from the single, both clamp limits, and the empty results.